When the extractor's output root path ("tolvex") already exists as something other than a directory, such as a FIFO or a regular file, extraction must not misbehave. It must not hang opening a FIFO or write into or replace an existing file. Every entry should fail with the usual NG line and overall error, and nothing outside should change.

The containment tests already check that nothing planted inside the root gets followed. The case where the root itself is occupied by a non-directory is not pinned down. If the walk opens the root path with a plain open, a FIFO there could block indefinitely, and a regular file could be opened and written or truncated. The code that opens the root probably needs to refuse anything that is not a directory, without blocking and without following or replacing what is there. It should then report each file as failed rather than removing the obstacle. I still need to check how the root is opened before deciding whether extraction code needs changing too.

The test loops over both kinds of obstacle, clearing output between runs. It expects exactly "Extracting tolvex/f o NG" followed by "Error: Extraction failed.". It then confirms with lstat that the path is still a FIFO or a regular file. For the regular file it also checks that the contents remain "keep", and it checks that changesOutside() is empty. A hang would show up as the test never finishing, so the FIFO case matters most.